Fuzz runs spend more time on disk I/O than on the reading they are meant to exercise, because the readers under test sync what they write. Where the system provides an in-memory filesystem, the scratch folders should live there so fuzzing goes faster; elsewhere, keep the current behaviour.

Right now TFuzzFolder builds its mkdtemp template under std::filesystem::temp_directory_path(), which on most systems is a disk-backed directory. The readers under test sync their writes, so every iteration pays for flushes to real storage, and that cost outweighs the parsing we actually want to fuzz. On Linux, /dev/shm is a tmpfs, so syncing there costs almost nothing. I check it with ::access(..., W_OK) rather than only testing that it exists, because a read-only or restricted /dev/shm would make mkdtemp fail.

If /dev/shm is not writable, I fall back to temp_directory_path, but I use the error_code overload. If that overload fails, it probably returns an empty path, so the template becomes a relative "korvane-fuzz-XXXXXX". Any mkdtemp failure still ends in the existing runtime_error. I need unistd.h for access. A test should confirm that the folder is created and cleaned up on both paths.